Finding the active uberblock is slow. For every label, every slot in the uberblock ring gets a full checksum, even though only one slot wins. In a healthy pool almost every slot is valid, so a mount spends most of this step verifying slots it then discards. This is most noticeable in unoptimised builds.

Selection must stay exactly as it is: the valid slot with the largest txg, then the latest timestamp, then the lowest slot index. A corrupted newest slot must still fall back to the next best. When nothing is usable, an error must still be reported.

Today `best_uberblock` walks every slot in the ring and calls `uberblock_valid` on each one. That call does the checksum verification. Only afterwards does it compare txg and timestamp against the best so far. The comparison uses strict greater-than, so on a full tie the lowest slot wins. The cost is one checksum per slot for every label read, and slot sizes start at 1 KiB. The header fields that decide the winner (magic, version, txg, timestamp) are cheap to read. Only the checksum is expensive. The other checksum work in the project is being made quicker in the same effort, and this loop is the main place where it is paid over and over for no reason.

My plan is to order the candidates first and verify later. A cheap pass picks, among slots not yet tried, the one whose magic matches in either byte order with a supported version and which has the best txg and time. I keep the same strict comparisons, so ties still resolve to the lowest index. Then I checksum just that slot. If it passes I copy `uberblock_keep` bytes and return. If it fails I mark it in a `tried` array and repeat. A healthy ring costs one checksum.

I considered an alternative: sort the slots once, then verify in order. Re-scanning is simpler and needs only the `tried` array. The ring has at most `ring_size >> 10` slots, which is also how I size `tried`; that holds because the shift is never below 10. In the worst case, where every candidate fails, there are as many checksums as before plus a quadratic but tiny header scan.

Errors need care. The old loop cleared `vesk_errno` after each failed slot except the last, and cleared it on success. Now I clear it before each verification. If the candidates run out, I keep whatever the last failed verification set. If no slot even had a usable magic, I raise `vesk_err_fs_invalid` with "invalid uberblock magic". `uberblock_valid` probably re-checks magic and version itself, which is redundant but harmless.

Tests should pin down several cases:
- the highest txg wins;
- a timestamp tiebreak;
- a lowest-index tiebreak;
- corrupting the best slot's checksum falls back to the next;
- a ring with no magic reports the invalid-magic error;
- a ring whose only candidates fail their checksum reports the failure, not success.